The plain structs that describe a label or a button (name, text or caption, place in twips, and for labels a font) go by names ending in "Spec", and the helpers that build widgets from them call their argument "spec". These values are fixed definitions of a form's controls, read from constant tables, and the names should say so. I want these two types, and everything that uses them, to go by a definition-style name, consistently across the form helpers and every screen's table, with no change to how any window looks or behaves.

Today the form helpers declare two aggregates, LabelSpec and ButtonSpec, each holding a name, a text or caption and a QRect in twips; LabelSpec also carries a LabelFont that defaults to Default. Screens describe their controls as inline constexpr tables of these, such as the explainer's levels, pointers and colourLabels, and diag's characteristicsButtons and suffixHelpLabels. The helpers addLabel, labelWindow, finish, addButton and addCloseButton take them by const reference or as a span and turn them into QLabel and QPushButton widgets, setting object name, text and geometry from the fields.

The problem is only one of naming. These values are not requirements checked against something; they are the definitions a window is built from. So I rename the types to LabelDef and ButtonDef, and the helper parameter from spec to def, so the reading is the same at the declaration, in the helper bodies and in the tables. The fields themselves keep their names and order, and the default font stays, so every brace-initialised entry in the tables compiles unchanged; only the type names in front of them move.

I could leave the old names behind as aliases so the renaming can be done piecemeal. I prefer not to: two names for one type is exactly the confusion I want gone, and the rename is mechanical enough to do everywhere at once. Nothing outside the project should depend on these types, though that still needs a look before I drop the old names outright.

What has to change is the header that declares the structs and the helper prototypes, the source that implements addLabel, labelWindow, finish, addButton and addCloseButton, and every screen table that names the types. In this file that means the Level and Pointer structs' members plus exampleButton, structureClose, exampleName, exampleClose, colourLabels and colourClose; the diag tables need the same treatment. Other screens probably use the types too, so I search the whole tree for LabelSpec, ButtonSpec and spec-named parameters of the helpers rather than trusting the files I happen to remember. Comments that say "spec" for these values should follow.

Since behaviour must not move, the main check is that everything builds and that any leftover old name is a compile error rather than silently surviving through an alias. Beyond that, a test worth having builds a label window and a window with a close button from a small table and pins down that each widget gets the expected object name, text and pixel geometry derived from the twips, that a Heading label is centred and uses the heading font, and that the close button still unloads its window. That test would hold equally before and after, which is the point.